The ManyParts test that signs ten thousand XML elements by node path, then verifies them, takes far too long in sanitizer builds. Its instrumented walk of each path can run for minutes on a busy machine. In slow builds it should use fewer elements while still checking that signing, verification and change detection work. Normal builds keep the full size.

Today TenThousandElementsByNodePathsSignAndVerify always builds 10000 elements. It asks the child to change "part 9876<" to "part 9877<" and expects the report "references 10000, verify 1 XX1X, changed -12". Under the sanitizers, resolving every node path is the costly part, so I want the element count smaller when VELDORAN_SLOW_BUILD is defined. A quarter, 2500, keeps the test large enough to matter. I prefer this to skipping the test or raising its timeout, because slow builds still cover the many-parts path and the run time stays bounded. I still need to check that the build defines VELDORAN_SLOW_BUILD for sanitizer configurations.

Two things depend on the element count. First, the altered part must exist in both sizes, so I pick "part 2345<" → "part 2346<". It is below 2500 and needs no branching. Second, the expected reference count must follow kElements, so I build it with std::to_string instead of hardcoding 10000. The "verify 1 XX1X, changed -12" tail does not depend on the count, since the edit is the same length in both builds. Together the test confirms that every reference is counted and the one modified part is caught.